The screen tests drive widgets through two separate helper headers, support/ReportDriver.h and ScreenDriver.h, each in its own drive namespace. On top of that, several test files keep private copies of the same small helpers, such as listing which command buttons are enabled or listing a combo box's entries. The copies drift, and every new test adds another. We want one shared test-support header in the support namespace that all screen tests use. This report test should move to it and keep every behavioural check it makes today.

Right now this test includes support/ReportDriver.h and uses namespace drive. From there it takes rowTexts for reading a grid row, plus clickCell, pick and a drive::elements helper. That helper turns a list of "key|description" strings into a recordset, which the fake report's elements callback returns. The file also has its own enabledButtons. That function walks cmdGenerate, cmdViewChart and cmdExport, keeps the enabled ones and strips the first three characters of each object name, giving strings like "Generate Export". The worktime report test has an identical enabledButtons of its own, and the man-hour tests get another version from ScreenDriver.h. This duplication is what we want gone.

The plan is to include support/Drive.h and use namespace support. Grid rows are read with gridRow instead of rowTexts. Button state is checked with a generic enabledOf(widget, names), which finds buttons by object name and returns the enabled names joined by spaces. The list of names becomes a file-local constant, kButtons, in each test. I could keep per-file wrappers that strip the "cmd" prefix, which would leave the expected strings untouched. I would rather compare the full object names. They match what the tests already pass to click() and button(), they need no hidden trimming rule, and one helper then serves screens with any set of buttons, such as the seven-button maintenance screens. The cost is that every expected string changes: "Generate" becomes "cmdGenerate", and "Generate ViewChart Export" becomes "cmdGenerate cmdViewChart cmdExport". The order must follow kButtons, since the old function kept declaration order too.

The elements builder does not belong in the general header. It builds db::Recordset::Data by hand, and only this report fake needs it. So I am moving it into the anonymous namespace here, which means including platform/Db.h and <memory> for make_shared. I must keep its exact behaviour. Columns are named ID and DESC. Each row is split on '|'. The first field comes from f.value(0), so an empty string still yields a value. A row without a '|' gets a null QVariant for DESC, not an empty string, because the tests for the merged item list may tell the two apart. The lambda inside FakeReport then calls the file-local elements, not drive::elements. I should check that no FakeReport member called elements shadows it inside the lambda. l.elements is a field of the local struct, so the unqualified name should find the namespace-scope function.

Other files move at the same time. The worktime summary test drops its enabledButtons and comboEntries and uses enabledOf and support::items. The man-hour and man-hour-group tests replace click with press and enabledButtons(&w) with enabledOf. Once nothing includes ReportDriver.h or ScreenDriver.h, those headers can probably be deleted. I still need to search the project for other users first.

The test assertions themselves stay as they are. Construction shows only cmdGenerate enabled. Clicking a tick row keeps only cmdGenerate. A generate with no result keeps cmdGenerate alone. After generate(kThreeRows), cmdGenerate and cmdExport are on. Filtering to "20100" also turns on cmdViewChart and hides rows 2 and 4, and going back to "<ALL>" turns it off again. The header row check through gridRow must still read "A", "Part No", "Description".

The conversion is right if the tests compile against the single support header and pass with only the expected strings rewritten. That shows enabledOf and gridRow behave like the helpers they replace.